On the practice sheet, the answer box in the last column of each row reaches a pixel into its mark label. Once the sheet is graded, the box paints over the start of the "√", so the tick looks clipped. No mark should begin inside its answer box.

Separately, closing the sheet with the end button sometimes leaves the window marked top-most. The window is destroyed before the window manager has dropped that state. The sheet should reliably leave top-most before the program exits.

In createRows, every row's labels and answer box are cloned from element zero through the element's own copyOf method. They are then placed at the row's columns from SheetLayout: question, equals sign, mark, answer box. The boxes drift 2 twips per column against the labels. After converting at the screen's dpi, the last column's box overlaps its mark by a pixel, so the box draws over the "√". The positions themselves are right for every other column, so I don't want to change the layout table. Instead, after placing the box, I place the mark and nudge it so it starts no earlier than the box's geometry().right() + 1. I only move it when it would start inside the box, so the other columns stay exactly where the layout puts them. I also switch cloning to a shared newElement helper from controlarray, since copyOf on AnswerBox goes away. Probably the other element types' copyOf callers need a look too.

EndDo_Click clears top-most and immediately exits. The window manager applies that change asynchronously, so a window torn down first can keep it. I add a bounded wait of 300 for the change to take effect before exiting. The wait is bounded so a window manager that never confirms the change can't hang the exit.

For tests, the element-position check has to expect the mark in every fourth row to sit one pixel further right. A new check should pin down that, for all 20 rows, no mark's x is less than its box's right edge plus one. The test fixture moves to a shared program-start helper.